The section dividers in the node-cost source file are long rules of dashes with a lowercase label, such as "values" and "parents". Related files use the same style or a short "---- Name" form. I want these dividers to be plain, capitalised one-line comments so that section headers read the same way across the codebase.

In this file the regions of VYN_nodeCost are divided by comments that are a long row of dashes plus a lowercase word. One sits before FullCoordinates and starts the values section. Another sits before AddParent and starts the parents section. Other definition files use the same long-rule style, and the matrix code uses "---- Name ----". That makes three ways of marking a section, and the decoration carries no meaning. I will replace each divider with a short comment holding only the capitalised name: "Values" and "Parents". The related sibling files are getting the same treatment so that they all match.

Only comments change. No code moves, and the blank lines around each divider stay as they are, so behaviour cannot change. Compiling is enough to check it, and there is nothing for a test to pin down. I still need to search the rest of the file for any other dash-rule dividers so the style ends up uniform.